The customer statement report has no "stock statement" mode. Users who pick "&2. Stoklu ekstre" want each invoice movement (source "FA") in the chosen date range to be followed by the lines of the invoice behind it: stock code, name, unit, quantity, amount before VAT, VAT and total. A caption line such as "01.04.2026 TARİHLİ 1234 NOLU SATIŞ FATURASI DETAYI" should come first. Today the statement shows only the movement totals, so a customer cannot see what was billed. Without the option, the statement must look as it does now.

The statement builder produces one Detay band per customer movement, reading the ledger table through `har`, and it ends with the summary bands. Nothing in it reaches the invoice tables. An "FA" movement is linked to its invoice through Fatura.CAHRef, and the invoice lines are in FatHar keyed by FRef. When `choice.withStock` is set, I plan to add a child caption band under Detay and a sub-detail band over a FatHar table. The quantity column uses the display format from the company's field settings, and the money columns use the existing mask. A small lookup runs for each movement. It sets the invoice id only when the movement's Kaynak is "FA", its date falls within from..to, and an invoice points at it. It also builds the caption, with SATIŞ when FatTuru is non-zero and ALIŞ otherwise.

I could run a join for each row, but the renderer already lets a sub-detail refilter its table for every master row. That is simpler. For movements with no invoice the filter becomes FRef = -1, so they match nothing and show neither lines nor a caption. The caption should therefore appear only under a real invoice. Edge cases are an FA movement with no invoice row, a payment movement, and withStock being off, in which case no bands or lookups should be added at all.

The test posts an FA movement and a payment, writes a Fatura row and two FatHar rows directly with thirds as amounts so that rounding is exercised, and compares the result with a stored reference dump. It checks the exact caption text, a Turkish stock name, 2×7 FaturaSatiri fields, and that "NOLU" appears exactly once. It also checks that "NOLU" is absent when the option is off. The report-choice window probably needs to pass the new option through, which I still need to check.